The main window can now be resized and maximised, and it rescales when its dots per inch change. The tabbed page control does not keep up. When the tab control grows or shrinks, or the layout is redone for a new DPI, its pages keep the size and position they were created with. That leaves gaps or clips content. Each page should always fill the tab control's display area, so the pages and everything in them follow the window as it resizes or rescales.

Today PageControl::AddPage creates each page Panel once, at PageBounds(). That is the display rectangle the tab control reports, adjusted from its client area. Nothing moves the page afterwards. Panel now anchors its own children through a layout and reapplies it on WM_SIZE and on RelayoutMessage(). So a page would lay out its contents correctly if only it were resized. The problem is that the page's parent is the tab control, a common control. It does not handle the anchor message, so the anchor machinery can't move the page.

I'll subclass the tab control with SetWindowSubclass, passing `this` as reference data. On WM_SIZE and on RelayoutMessage() I first let DefSubclassProc run, so the tab control updates its own geometry and tab rows. Then I call a new PlacePages(). It recomputes PageBounds() and SetWindowPos's every page, without changing z-order or activation. Running the default handler first matters because the display rectangle depends on the tab control's new state. On WM_NCDESTROY the subclass removes itself. Every page also gets Anchor(kAnchorAll). It is probably harmless, since the tab control ignores it, and it records the intent that a page fills its frame. The comment says the tab control does the placing.

Edge cases: the frame_ host used when tabs are hidden still needs a look. Its pages may be placed through that Panel's layout rather than this subclass. A page added after a resize already gets the current PageBounds(). Resizing a page sends it WM_SIZE, which then lays out its children. A test should resize the page control and check that every page's rectangle equals the adjusted display area afterwards. It should check the same after a relayout message.